Today a MAC lookup, like a ping, returns nothing both when the target stays silent and when this computer could not ask at all, for example with no file descriptors left. Callers must be able to tell these apart. The ARP scan also must not report a device from a stale neighbour-table entry.

Right now NeighbourResolver::Resolve returns a bare optional. Every early exit collapses into nullopt: a bad target, a missing or unusable route, a netlink socket that will not open, a trigger socket that fails, and a NUD_FAILED entry. EchoSocket::Exchange does the same by returning 0 when OpenSocket or Configure fails. The errno from the local failure is lost, so a scan running out of descriptors looks like a network with no one on it. I keep the mac as an optional and pair it with an int error in a Resolution. The error carries errno only where a socket could not be opened. Everything that reaches the kernel, answered or not, reports 0. For Exchange I add an optional int* out-parameter, so existing callers do not change. Pingcl and kwIPcl keep a lastError_, reset it at the start of each call, and expose LastError().

The second need is about evidence. Pingcl::GetMACAddress runs right after an echo reply, so a cached entry is good enough. kwIPcl's ARP scan has no other proof that a device is there, so it must ask for an answer given now. I make callers state which one they mean with an Evidence argument instead of a boolean. For now Resolve accepts Evidence but does not act on it. The Answered mode, where an entry left from before the call is not trusted, still has to be built inside the resolver. Tests should check that an exhausted-descriptor failure sets LastError to that errno, and that silence leaves it at 0.